The dialog headers still sit in a top-level "dialogs/" folder, apart from the legal dialog, which already lives under "ui/legal/". Everything user-facing should be grouped under "ui/", alongside panels, the main window and the firmware-update UI. That makes the layout consistent, and includes should resolve the same way in app code and in tests.

This file pulls in the about, device info, device log, TFTP device log, IP address, properties and summary dialogs through "dialogs/…" paths. The legal dialog alone comes in through "ui/legal/legaldlg.h". That mismatch is the problem: the dialogs are being moved under "ui/", so every include of them has to follow. I could add a shim directory or an extra include path so the old "dialogs/" spelling keeps working. I'd rather not, because that keeps two names for one header and hides where it really lives. Spelling the full "ui/dialogs/…" path is plainer.

With the new prefix, the includes also need re-sorting alphabetically. The "jlib/jvariant.h" include now sorts ahead of the ui group. Other places include the same dialogs and have to change as well: the TFTP dialog's own source and the test fixtures, which also reach "ui/panels/…" and "ui/main/qlmainwindow.h". A project-wide search for "dialogs/" is probably worth doing. Any build or include-path settings that point at the old folder still need a look too. The existing dialog tests building and passing again is the check that nothing was left behind.